When sorvik's output goes to a pipe and the reader quits early, as in `sorvik --verbose | head`, the process dies in the middle of a cleaning. A second Ctrl-C also fails to end a run that ignored the first one. Writes to a closed output should fail quietly instead of killing the process. Each signal handler should fire only once, so a second signal ends the process, the same way it already works on Windows.

The header says installSignalHandler installs the handler once and that it is not re-installed after a delivery. The POSIX code does not match that. It sets only SA_RESTART, so the handler stays in place and a repeated SIGINT runs it again. Because the signal is also blocked while the handler runs, a second Ctrl-C cannot get through until the handler returns. Windows' std::signal already resets to the default action. On POSIX I add SA_RESETHAND and SA_NODEFER, so the default action comes back as soon as the handler is entered. I document that in the header.

For the pipe, SIGPIPE's default action kills the process. I want a separate platform call that ignores it, rather than folding that into the handler installer, because ignoring the signal is not installing a handler. On Windows the call does nothing, since such writes already fail quietly. installSignalHandlers calls it before installing the other handlers. A test should check that a write to a closed pipe returns an error and the process keeps running.